The results treeview test fixture, like several other GUI and scanner test fixtures, makes its scratch directory with a hand-rolled mkdtemp pattern under /tmp. It also removes that directory by shelling out to "rm -rf". Each fixture should create and remove its directory through the project's common test helpers instead. That keeps temp handling consistent, drops the shell calls, and puts failures in one place.

Right now SetUp copies "/tmp/results_treeview_XXXXXX" into a char array, calls mkdtemp and assigns the result straight to dir_. A failed mkdtemp would hand a null pointer to the std::string, and nothing checks it. TearDown builds an "rm -rf '…'" command and passes it to std::system. That breaks if the path ever contains a quote, and it starts a shell for every test. The same pattern is copied across the scanner, results and panel fixtures. I'll switch all of them to zu_test::make_temp_dir, called here with the "results_treeview_" prefix, and zu_test::remove_tree from test_support/temp_dir.h. A shared helper beats patching the null check into each copy.

The prefix keeps the file-specific name, so leftover directories can still be traced to their test. file_ is still built as dir_ + "/.results", so the new helper has to return a path without a trailing slash. Other fixtures that include the old temp_dir.h locations need their includes pointed at test_support. The existing tests already cover this, since they write into dir_ and then tear it down.